A character's depot contents are lost on save and reload. The character file holds the character's stats, inventory slots and buddies, but nothing about the depot. Anything a player stores there is gone after a restart or the next load of the character. The depot box and everything in it should be written to the character file and read back on load. A character who has never had a depot should load and save as before. A malformed depot entry should be reported with the file name and line number, the same way a bad inventory slot is.

CharacterText writes one "SlotN" line for each non-empty inventory slot, then the buddies. LoadCharacter reads those keys back. A SlotN value goes through ObjectsFromText, and any runtime_error is turned into a FileError naming the file and line. The loader then requires exactly one object and otherwise fails with "one object per slot". The record now carries a Depot object and a HasDepot flag, per its comment filled from the world's depot box the first time it is opened. The file format has no key for them, so they never survive a save and load.

I'll add a single "Depot" key holding the whole box as one quoted object. Its contents nest inside it through the same object-to-text form, so I don't need a separate line per item. The saver writes this key only when HasDepot is set. That keeps files for characters without a depot unchanged, and it keeps an empty box distinct from a depot that was never opened. On load, finding the key sets both Depot and HasDepot. Depot parsing needs the same error wrapping and single-object check as the slots. Rather than copy that block, I'll pull it into a small helper that takes the entry, the file name and the "expected" message. The slots keep "one object per slot" and the depot gets "one depot box". The slot-number validation stays where it is.

A test should round-trip a character that has a depot box with several nested items and confirm the contents come back intact and HasDepot is true. It should also check that a character without a depot gets no Depot line and loads with HasDepot false. A Depot value with zero or two objects should fail with "one depot box" and the right line number. Slot errors should still report as before.